Unit files written on Japanese Windows systems are saved in code page 932, not UTF-8. The reader tests only check such text together with a UTF-8 byte order mark, so nothing confirms that a plain CP932 file loads cleanly and shows exactly the characters its author saw. The problem characters are half-width katakana, the half-width middle dot, the code page's own unit signs (㎡, ㎏), its full-width minus, ℃, and kanji whose second byte is a backslash. The wanted outcome is a test proving that such a file loads without any message and that every caption and factor comes out right.

The reader tests already cover a UTF-8 file with a byte order mark. The test Utf8WithByteOrderMarkAndCodePage932 expects "ﾒｶﾞ (MPa)" as a function name. That case says little about a real file from a Japanese Windows machine, which has no mark and is stored in code page 932 throughout. Those are the files users actually have. If the reader guessed the encoding wrong, or used a decoder with a different mapping, captions would come out as mojibake or subtly wrong characters. Nothing would pin that down.

I want the test input to be the exact bytes such a file contains, written as escapes in a byte array. I do not want to build it by encoding a QString through a CP932 encoder. That would lean on the same conversion library the reader uses, so a mapping mistake would cancel itself out and the test would pass for the wrong reason. Each line gets a comment giving the intended text, so a reader of the test can follow it without working through the bytes. Lines end in CRLF, as they do in such files.

The characters are chosen because each one is a known trap. A kanji whose trail byte is 0x5C (the header comment notes 構 is 8D 5C) breaks any code that treats a backslash byte as special before decoding. Half-width katakana and the half-width middle dot are single bytes in the upper range, not pairs. ㎡ and ㎏ come from the code page's own extension, not from the base JIS table. So a decoder limited to plain Shift_JIS would miss them. The full-width minus is the subtle one. Microsoft's mapping gives U+FF0D, while other Shift_JIS mappings give U+2212. The two look alike, so I check that exact character in the tab name, not only the whole string. ℃ rounds out the set.

The file also has to exercise structure, not just text. It has one tab: a comment line, then a tab line, then three quantities and their units. One unit carries a factor of 1000. One quantity's BaseIndex should read 1. So I assert those along with the names: the 1000.0f factor on the area-load unit and BaseIndex 1 on the first tab's second command. I also require that layout is true and the recorder holds no messages. A file like this must not produce a warning about encoding or malformed lines.

I build the test with the same read helper and folder fixture as its neighbours, and place it just before HostileBytesNeverCrash. If it fails, it probably points at how the reader picks and applies the CP932 decoder, and that still needs a look. A separate new test loads the shipped unit data file with the real reader and checks its factors against exact unit definitions. It complements this one: this test covers foreign-encoded user files, and that one covers our own data.